Today every pane is redrawn whenever anything global changes: a new document revision, a theme or config change, a status message, a focus change, a window resize, or any stirring or animation in the UI context. One pane that needs a redraw makes all of them redraw. As more pane kinds arrive this gets costly. I want each pane redrawn only when something it can show has changed: its world, its place, the pointer over it, or an input event. Otherwise the previous picture should stay. The rules need to be testable one at a time.

Right now the App header holds a worldStamp with content and shape revisions, theme and config generations, a hash of the status text, focus, workspace and screen size. frame() compares it with lastWorld_ and combines the result with ctx_.Stirred() and ctx_.Animating() into one dirty flag that goes to every drawPane call. The decision is all-or-nothing and per frame. Nothing remembers what any single pane was drawn from, so there is nothing to compare against. That missing per-pane record is the root of the problem.

I'll move the stamp into its own header alongside a per-pane memo and a paneNow snapshot. The decision becomes a pure function over those plain records, so every rule can be unit-tested without a window. The stamp gains a rig revision and a model generation. It stores the status string itself instead of a hash, which removes collision risk. Screen width and height leave the stamp, because each pane's own rectangle now covers resizing. App keeps a std::map of memos keyed by node ID and a uiLayer that holds the retained pictures. When the layer is rebuilt, the memos are cleared, since the old pictures are gone. settling() forces a redraw on any button, key, char or wheel event. drawPane loses its dirty argument, and drawing goes through drawPaneThroughLayer. After a draw, notePaneDrawn records the stamp, rect, kind, fold state, hover, busy scopes, mouse, cursor and time. keepPaneCursor reapplies the remembered cursor when a skipped pane is under the pointer, so the cursor does not flicker back. worldNow and memoOf become public, and PanesRedrawn is added, so tests can inspect the result.

Edge cases: a pane that was never drawn must draw. A pointer resting inside a pane must not redraw it, but moving inside it must. A periodic refresh bounds staleness. A camera follower is paced by its cost. Tests should change exactly one input per case and expect dirty, and check the quiet cases stay clean.